The end-to-end desktop helper that drives a virtual X display sends clicks and keys on a guess. A click raises the window, sleeps a fixed 100 ms and hopes the window is on top. A key goes through xdotool straight to a named window. Under a window manager, or on a slow machine, clicks land on the wrong window. When a key's press closes its window, the release gets lost, and the server keeps the key held and repeats it into the next window. Clicks and keys should reach their window reliably, and the tests should fail with a clear reason when they cannot.

Right now `click` calls xdotool windowraise, sleeps a fixed `settleTime` of 100 ms, then runs xdotool's mousemove with --window followed by click 1. `key` runs xdotool key --window with the window id. Neither one checks that the window came to the front, that it had the focus, or that anything was delivered. Both return void, so a test that builds on a missed click only fails much later, with a confusing symptom. The 100 ms also assumes the server restacks at once. With a window manager the restack happens whenever the manager handles the raise, which can be far later.

The key problem is worse than a timing gap. When xdotool sends a key to a named window, the press reaches the window, but if the window closes on that press the release never passes through the server's keyboard. The server then thinks the key is still down and autorepeats it into whatever window gets the focus next. A Return on a message box can then answer the next box too. I want keys to go through the server's keyboard to the focused window instead. First I make sure the target window is viewable, set the focus to it if it does not have it, and wait until the focus has actually moved. Then I send the key without --window.

To see stacking, pointer and key state I need a direct X connection that the helper owns. I open it in the constructor once xdotool getdisplaygeometry succeeds, and drop it if it does not connect, so the existing retry loop goes on trying. The destructor resets it before the window manager and server go away. `click` then raises through that connection, moves the pointer into the window, and polls until the window is among `windowsUnderPointer`. Only then does it press with xdotool click 1. Polling against a generous bound (20 s, every 20 ms) replaces the fixed sleep. It costs nothing when no manager runs and tolerates a slow one. I keep a single `waitUntil` helper so that click and key share the same bound.

Both calls now return bool and report through gtest's ADD_FAILURE or EXPECT_TRUE. Each failure message names the call and says whether the window was gone, never came under the pointer, or never took the focus. For those cases it lists what was under the pointer or where the focus stayed. After every click, key and type I check that the server holds no keys or buttons down. That catches the stuck-key case right where it happens instead of in a later test. `type` only checks when a connection exists. Window ids arrive as xdotool's decimal strings, so I parse them and let anything unparsable become 0, which the connection calls presumably treat as a missing window. That needs confirming where they are written. A `waitUntilGone` based on viewability gives callers a cheap way to wait for a box to close.

The header and the X connection wrapper need matching declarations and methods, and gtest must be included here. Callers that relied on fixed sleeps, such as the box-dismissal loop, the signal test and the exit-button test, should wait on observable state instead and may use the new return values.

Tests should pin down a few things. A click reaches a window covered by another one. A Return that closes a message box leaves no key held, so the next box is not answered by repeat. When a window vanishes before a click or key, the call fails at once with its reason instead of timing out silently.